The colour tests have grown long and repetitive. Rows of near-identical EXPECT_EQ calls cover rounding and palette references. A named helper struct is used by only one test. The round-trip loop has a branch it does not need. Two short tests cover neighbouring behaviour of HSVToRGB, and the magenta-to-orange blend case probably overlaps the broader blend-direction test. I want the file shorter and table-driven, with the same behaviour still pinned, so that adding a case means adding a row. The sibling test files are being tidied the same way.

Today the rounding test makes nine separate calls to RoundHalfEven, each with its own EXPECT_EQ. The palette-reference check reads red, green and blue through three accessors. ConversionTable uses a file-scope TableRow struct that nothing else touches. The round-trip sweep over every colour branches on whether the output matches the input, and only measures the worst channel error in the else arm. HueWrapsToRed and HSVToRGBKeepsBytesInRangeForWildInputs are two tests of the same function that sit next to each other, and the second ends with SUCCEED() because it asserts nothing. None of this is wrong, but it is heavier than it needs to be.

For rounding I'll put the input/expected pairs in a local array and check them in one loop. I'll stream x into the failure message so a failing row still names itself. The three palette accessors collapse into one GetRGB comparison against RGBTriple{37, 0, 0}. That keeps the same expectation, red carries the index and green and blue are zero, in one line. The separate GetGreen and GetBlue checks on packed values stay, so those accessors are still exercised directly.

TableRow becomes an unnamed struct declared inline with the rows array, and the loop uses auto. In each iteration I'll run both conversions first and then make both comparisons, each with its existing message: the RGB input for the HSV mismatch, and the HSV input for the RGB mismatch. In the round-trip sweep, unchanged can be bumped by the boolean out == in, and worst can take the max over all three channel differences every time. When the colour is unchanged those differences are zero, so worst gets the same value as before. The range ASSERT_TRUE on H, S and V stays where it is, just on one line.

I'll merge the hue-wrap test and the wild-input test into HueWrapsToRedAndWildInputsStayInRange. The grey check stays: hue 300, saturation 0, value 90 gives 90,90,90. For the wild sweep I'll drop s = 255 and v = 0 and v = 255. Those are in-range values the hue-wrap loop already covers. That leaves -5, 0, 256, 32767, -32768 for S, and -1, 300, 32767, -32768 for V, each paired with H at -32768 and 32767. The point is that nothing traps under the sanitizers, so the loop needs no assertions. SUCCEED() can go because an empty test passes anyway. The comment about trapping stays so the intent is clear.

BlendHSVFromMagentaRedToOrange is the riskiest removal. It checks that a forward blend from hue 700 to 50 stays strictly between 50 and 700 and reaches 512 or below, and that the reverse blend stays above 700 or below 50 and reaches below 50. I believe BlendHSVRunsEachWayRoundTheCircle already walks both directions around the circle and covers the wrap. Before deleting, I still need to check that it includes a pair where the forward path crosses the low hues and the reverse path crosses zero. If it does not, I'll add that pair as a row there rather than keep a separate test.

Nothing outside the tests changes, since this is test restructuring only. The other test files are being made table-driven the same way, with ParseMoveCount cases, jitter endpoints and corpus pixel cases folded into arrays, so this file will match them in style. What the tests must still pin down is the same as before. That means half-even rounding including the clamp at 1e12 to 2147483647, the conversion table values, round-trip error of at most 2, hue periodicity at multiples of 768, the grey shortcut, and absence of sanitizer traps on extreme HSV inputs.